Two benchmarks each carry their own copy of the code that builds a reference-layout game database and fills its item table with generated rows. The copies differ only in key style, ClassID order and random seed, and they can drift apart. I want one shared way to build these databases, where each benchmark states only its key style and which ClassID each stored row gets.

This benchmark's local generate makes the directory, creates the database with KeyStyle::IntegerPrimaryKey, and inserts rows one to one in a single transaction. Each column value comes from bench::referenceValue with row r, drawn from a QRandomGenerator seeded with 5. The other benchmark does the same with UniqueBesideRowid, ClassID rows-1-r and seed 42. The bodies are otherwise the same. I move the loop into the support header as a helper that takes the key style and a function from stored row to ClassID. Taking a callable, rather than a flag for ascending or descending, keeps each benchmark's ordering stated where it is used. That header then needs the SqliteConnection, QDir, QFileInfo and functional includes.

The helper seeds with 42, so this benchmark's generated values change from its old seed of 5. For a benchmark that only sets data shape, that should be acceptable. The anchor script and the row count from bench::itemRowCount stay as they are. This file probably no longer needs some of its own includes, which I should check. A test should confirm that the row count and the stored ClassID order match what the key function gives, and that a failed create returns false.